In the main window, the quick/fast button in the input panel and three menu items (N16, N25, N26) show up but do nothing when clicked. Each one should run its action the same way the other buttons and menu items already do, with errors handled the same way, so these features can be used.

Right now buildInputPanel wires SpeedButton1, SpeedButton2, BtnPai and Button1 to their click handlers, each wrapped in guarded(...), but BtoFast never gets connected. In buildMenus, N6 closes the window and mnuT_wnl is wired through guarded, but N16, N25 and N26 have no connection at all. So these widgets exist and respond visually, yet nothing happens. The handlers BtoFastClick, N16Click, N25Click and N26Click probably need to be declared and implemented in the header and source if they are not there yet. That needs checking.

I'll follow the pattern these two functions already use. Each new connection uses a lambda that calls guarded around the handler, so exceptions are reported the same way as for the other buttons. BtoFast is a QToolButton, so I connect its clicked signal. The menu entries use QAction::triggered. A test should click each of the four and confirm its handler runs exactly once, with no double connection.